The JSON text writer under the commands directory carries an "Import" name, yet commands that have nothing to do with importing already use it, such as the browser/file-manager and credential-store ones. The name and its header comment should describe it as the writer for every command's answers, so new commands can adopt it without confusion.

Today this file includes import_json_writer.h and builds the array of text-file records through an ImportJsonWriter. The class is not import-specific, though. It writes fixed-order keys, strings of any length and escapes quickly. Other command sources that are not about importing, like the credential-store command and the one that includes default_browser.h and file_manager.h, include the same header. So the name now misleads. I could add a generic wrapper or alias and leave the old name in place, but that keeps two names for one thing. A plain rename is cleaner: the header moves to json_writer.h, the class becomes JsonWriter, and the header comment says it serves the commands' answers.

Behaviour must not change, only names. Every user has to move together: this file and the folder-answer code (answer_head, sequential_folder_json, encode_record_frame), import_records with its forward declaration and the write_text_record signature, the writer's own .cpp, the browser/file-manager and credential-store commands, and the bridge and records tests that include the header. Existing record-JSON tests should keep passing as they are. I'll grep for any leftover ImportJsonWriter or the old header path in build files.